When a Hugo site's front page makes the whole content folder one bundle, the import report is wrong or vague about where Hugo really published things. It picks the wrong "first page" of a language the front page lacks, because Hugo reads a folder's index and _index pages before its other entries. It names no concrete address for files published with such a page, and it still claims Hugo published no other page. Files of pages the import can't tell Hugo published also go unmentioned. The report should name the real first page and concrete addresses, list those other pages, and warn about the doubtful files.

Today `first_pages_of_other_languages` keeps, for each language the front page has no version in, the page that `walked_before` ranks first. `walked_before` compares path segments by name only, so "about/x.md" ranks before "index.fr.md" in the same folder. Hugo reads a folder's index and _index pages before anything else in it, so the import can name the wrong page as the first one of a language. That choice drives where the report says the bundle's files went, so the mistake shows up in the user-facing text.

I'll make `walked_before` take the `LanguageContext`. At the level where the two paths part, or where one of them ends, a leaf whose stem without its language suffix is "index" or "_index" comes first. Only when neither or both are such pages does it fall back to the old rule: name order, then the shorter path. The check has to apply only to a leaf. A folder named "index" is not a page, and the test `a_name.size() == a.size()` ensures that. I'll put the stem test in a small `is_bundle_page` built on `split_language_suffix` and `content_stem`. The message code computed the same base through `page_name_split` with an empty bundle span, and one shared helper keeps the two from drifting apart.

The message for a bundle page currently says only "below the address of" the page. I want a concrete address. If the page sits at the content root, the file goes right under the language address. Otherwise it goes under the language address plus the cleaned URL of the page's folder. Below that comes the file's path relative to that folder when the file lies inside it, or else its whole path. The inside test must require a '/' right after the folder prefix, so that "blog" doesn't match "blogroll/x". The non-bundle branch only gets clearer wording about the language's copy of the front page.

The caller's problem line still says Hugo published "no other page", which is false once such an index or _index page exists. So the function will return those pages, and the caller will list them in the problem text. Both the header comment and the caller's use need updating.

Separately, `files_of_versions` only treats pages as Hugo-published when the decision is sure, raced, or a published draft. A page whose decision is `published` but carries doubt, or whose certainty is `unsure`, may well have had its files published below its address. I'll add a `hugo_or_unsure` mode to `PublishedBy`. It includes drafts like `hugo_with_drafts` and also those doubtful published pages. That is better than widening `hugo_with_drafts`, because existing callers keep their meaning. A new pass in `check_old_addresses` can then list the extra addresses against the drafts-inclusive set and name each one the new site doesn't serve. It runs only when the addresses weren't taken from public/.

Tests should pin down several things. The index/_index ordering should hold at the root and inside nested folders, with language suffixes, and a folder named "index" should get no priority. The address text needs cases for a root page, a file inside the page's folder, a file outside it, and a "blog" vs "blogroll" prefix. The function should return only bundle pages, and the problem line should list them. `files_of_versions` should count a doubtful published page under `hugo_or_unsure` but not under `hugo_with_drafts`.